Library tests start the container with the default calendar and sync store, so they cannot supply meetings or watch sync fetches through the container's real refresh paths. Tests need a fixture whose calendar and remote store they control, so the library's own refreshes actually get exercised.

The fixture's constructor builds its container with world.start(), which leaves the calendar provider and the sync backend to whatever defaults ContainerDeps carries. Tests therefore poke state straight into the container, for example setCalendarEnabled and setUpcomingMeetings, and never go through refreshMeetings or sync()->refresh(). The controller's hooks now call those container methods, so a test has to answer the calendar's reads and count the backend's fetches.

I take world.deps() and replace makeCalendar and makeSyncBackend with lambdas that return the fixture's own FakeCalendarProvider and FakeSyncBackend, then construct the AppContainer from those deps myself. The fakes are shared pointers held by the fixture, so the test can keep inspecting them while the container uses them. I also add a showMeetings helper. It sets the fake's event list, switches the calendar on, and runs refreshMeetings, so screen tests get meetings through the real path. A test should pin down that appeared() reads the calendar once more and fetches sync exactly once, and that meetingsTick reads the calendar again without fetching.